On point charts and maps, each value label is always drawn straight above its pointer, whatever is already there. With many clusters the labels pile onto each other, cover other pointers (including those of other series), run under the chart title, or get cut at the plot edge. Labels should find free places: clear of every visible pointer and of each other, inside the area where the series' marks are drawn, and below the title. A moved label should be tied back to its point by a line. Placement must stay fast on large studies and be checkable from tests.

Today PaintPointSeries handles marks inline. For every placeable point with a non-empty label it computes an anchor at the pointer's centre x and just above PointerTop, less the mark gap. It then calls MarkPainter::Draw with MarkSide::Above. The only filter is NearArea, which drops anchors more than kMarkReach (1000 pixels, scaled) outside the marks area. Nothing looks at other marks, other pointers or the title, so crowded maps turn into an unreadable stack of text. Each series is also painted separately. A series drawn later cannot know what an earlier one put down, and an earlier one cannot avoid a later one's pointers.

The cause is that placement is local and happens during painting. I want placement as a separate pass over the whole model, done before anything is drawn, through a general label placer (PlaceLabels in a new LabelPlacement unit). Each pointer becomes a bubble: a circle around its centre whose radius reaches up to where the mark would sit. A labelled bubble carries its label size. The placer returns, for each labelled bubble, whether it is shown, its rectangle, and an optional leader line. I could keep the per-series loop and just nudge marks within one series, but that can never avoid other series' pointers. A global pass is the only way to meet "clear of every visible pointer".

PlaceMarks therefore first collects circles for every series that draws pointers (active and not a bar series). A circle is kept only if the pointer really shows. Its centre and radius must be finite, the radius must lie between zero and kLargestShape, and the circle must touch PointerArea. Then, per series with visible marks, the own points with a non-empty measured mark become labelled bubbles. Every other circle, from all series plus own points without text, goes in as an obstacle. Rectangles already placed for earlier series are passed in as taken, so later series avoid them. The series order decides priority. The output is sorted by series and point so each series gets its marks in a stable order.

Several edge cases need care. The area starts from MarksArea, which keeps the old clipped and unclipped rules, including the 3-D box rectangle. Its top is pushed below TitleRect when there is a title. When the frame is visible, I inset it by a pixel so the whole frame shows however the device rounds a line. In 3-D the circles are reversed before labelling. The points come farthest first, so the nearest ones, which are drawn on top, get first choice. Gap and the placer's margin are scaled by PixelScale, and a negative gap is treated as zero. Points that are null or non-finite are skipped as before. Bar series get no placement, because their marks are handled elsewhere.

Other parts follow from this. PointerArea and MarksArea become helpers shared by placement and painting, so the clip and the placement area cannot drift apart. PaintPointSeries takes its placed marks. It draws all leader lines first, so a box covers the end of its own line, and then DrawInBox for each mark. This needs DrawLeader and DrawInBox on MarkPainter, which still needs a look. RenderChart calls PlaceMarks once, and PaintSeries2D and PaintSeries3D pass each series its own slice by index. A public PlacedMarks entry that builds the layout from bounds gives tests and benchmarks access. It returns nothing for empty bounds.

Tests should pin down a few things. Shown marks never overlap each other or any visible pointer circle. They stay inside the marks area and below the title. A moved mark has a leader. Marks come back ordered by series and point. Painting a real window chart onto a recording device should draw the expected label texts. Benchmarks for PlaceLabels alone and for PlacedMarks on a 2-D map at 60 and 300 clusters check that placement stays within its time goal.